Opening the GTK desktop platform has two different failure behaviours: a failed GTK start-up gives back an empty result, but running out of memory while creating the platform throws. The process entry wants a single result it can check for failure, and it wants to own the platform's lifetime itself.

Today openGtkPlatform sets GDK_GL, calls gtk_init_check, and returns nullptr if that fails. Otherwise it returns std::make_unique<GtkPlatform>(), which throws std::bad_alloc if allocation fails. So the caller has to both check for null and be ready for an exception. The process entry probably sets up the process-wide allocator first, holds the platform, and passes it by reference to runDesktopPlayer. It wants a plain owning pointer and a null check, not an exception path.

I'll return a raw DesktopPlatform* built with new (std::nothrow), and include <new> for it. That way memory exhaustion turns into nullptr, just like a failed gtk_init_check. Keeping unique_ptr and wrapping make_unique in a try/catch would still hand ownership back in a form the entry doesn't want. Whoever calls this now owns the object and must delete it through the base pointer. DesktopPlatform therefore needs a virtual destructor, which it probably has already, since unique_ptr<DesktopPlatform> needed one too. The header declaration and every caller must be updated, and I should check whether <memory> is still used in this file. A test should pin down three things: a failed GTK init yields null, a normal start yields a usable platform, and the caller frees it exactly once.